When an archive named by the skin is added, deleted or rewritten outside the editor, nothing notices. The archive list, the preview, the problems panel and the compare view keep showing stale contents until the skin is reopened. Edits made in other tools should show up as soon as they land.

Right now FolderWatch keeps stamps for the working folder's GIFs and the wallpaper, and watchFiles asks the watcher only for those. The archives the skin names sit in the skin's folder, P_sPath, and nothing stamps or watches them. An archive arriving or changing on disk therefore never reaches settle, and settle returns early when there is no working folder and no wallpaper. I'll keep a second stamp map next to stamps_ and build it from doc_.namedArchives() through archivePath. It gets filled in rememberFiles and cleared in stop. watchFiles will add the skin's folder, so archives that come or go are seen, and each existing archive file, so a rewrite is seen.

In settle, the archive comparison has to come before the early return, because archives matter even without a working folder. I could fold archives into stamps_, but those are relative names under folder_, so a separate map is cleaner. When the stamps differ, I re-watch and emit a new archivesChanged signal. The receivers are the desktop, which refreshes the preview, the archive list (keeping its pick), the problems panel and, when it is visible, the compare view. A test should delete, recreate and rewrite an archive with no working folder set, and check that the signal fires each time.